When a connected socket asks for a write event so that bytes gathered during a pass go out, the next wait fills its poll set twice: once to find the sockets that asked, and again after their flushes. Every wait that carries a flush pays for a second walk over all dispatchers. The flush should cost one filling. It should still come exactly once however often it was asked for, wait for a wait that serves sockets, and never touch a socket deleted in the meantime.

Today `RequestWriteEvent` only enables kIoFlush. `FillPollSet` collects every dispatcher holding kIoFlush into `set->flushes`. If any are found, `Wait` runs `DispatchFlushes` and then calls `FillPollSet` a second time, because the flushes may have changed what each socket asks for. The flushers are only discovered by walking every dispatcher, so finding them costs a full filling. My plan is to have the dispatcher tell the server directly. `RequestWriteEvent` records the dispatcher with a new server method, but only when kIoFlush was not already set, so repeated requests queue it once. `Wait`, when `process_io` is true, swaps that list into `set->flushes`, dispatches them, and then fills the poll set once. `FillPollSet` no longer gathers flushes. A flush still pending when it fills, for example one asked for during the flushes themselves, just gets POLLOUT, and the write event arrives through poll. I also let `AddRemovePendingDispatchers` return early in the usual case where nothing is pending.

There are edge cases. A wait with `process_io` false must leave the list alone for the next serving wait. A dispatcher removed before the pass has to be passed over, and I need to check that `DispatchFlushes` skips dispatchers no longer registered and only acts on those still asking for kIoFlush. The test should pin down that two requests give one event, that a following wait gives none, that a non-serving wait defers the event, and that deleting the socket after a request adds no event and does not crash.